The key-label test for the stress and strain plots has grown long and repetitive. It keeps separate loops for the key checks, the ordering check and the number comparison. It repeats LabelLayout::of(plot) on each call, and it carries a special path for the bar-layer file. It also strips the unit by the length of the converted " N/mm²" text, which breaks quietly if the unit text or its encoding changes. I want the same guarantees in a tighter form that is easier to read and keep up, and the screenshots should keep their current names.

The test opens the last run in a sized MainWindow. For each of three states (two serviceability ones and one ultimate one), it takes the stress plot and the strain plot next to it. It replots both and walks the value labels once to check the key labels: each must be visible and lie inside the plot rectangle, and there must be at least four. It then builds a second list of visible labels to check that labels stacked above each other keep the order of their points. After that it checks for overlaps and for the legend materials. Finally it reads the result files and checks that every expected stress number appears among the stress plot's key labels. It does the same work more than once, and it tracks state across loops through shownStresses, a counter and a separate shown list.

I can collect key labels and visible labels into two lists in one pass, with the layout fetched once per plot. With those lists the key check becomes one loop: each key must be in the visible list and inside plot->rect(). The ordering check can run over the visible list it already needs. The counter becomes keys.size() >= 4. While I walk the keys of the stress plot, I can pull the numbers out at once, so I no longer need the list of full label texts.

Parsing the numbers is the fragile part today. chopped(tabText(" N/mm²").size()) depends on how tabText turns the UTF-8 unit into a QString and on the exact unit string. Dropping the last space-separated word with section(' ', 0, -2) and then splitting on " / " handles both "408.6 N/mm²" and the bar-layer form "408.6 / 388.3 N/mm²" without knowing the unit. One catch: a label whose unit has an inner space would lose only its last word. That is fine as long as the unit stays "N/mm²", but it is an assumption worth knowing.

On the expected side, the reinforcement file was read in a loop of its own, and the steel and concrete files went through the min/max loop. I can fold all three into one loop over the file names. The reinforcement file adds both edges of each row and also gets a low/high pair. That pair is redundant, since its extremes are among the edges, but it does no harm. It does change the count check, though. The old QCOMPARE(expected.size(), 4) pinned exactly two bar rows. A count taken after the whole loop has to include the extra pairs, so I'll check expected.size() >= 10. This is weaker than the exact check: it no longer fails if the fixture holds more bar layers. I accept that, because the test is meant to find every number and not to fix the layer count. The number format stays QString::number(x + 0.0, 'g', 4); the + 0.0 turns a negative zero into plain zero.

Calling lastRunFolder() right where the state folder is built means run no longer needs to live through the loop. Building the screenshot name inline with QString arguments keeps the file names exactly as they are ("screen_keys_<example|hogging>_<w>x<h>_<gzg|gzt>.png"), so nothing that reads those images should need a change. The failure message of the ordering check can shrink to the text of the first label.

What the test must still pin down is this: every key label is visible and inside the plot; there are at least four keys per plot; stacked labels stay in order; no labels overlap; the legend lists the three materials; and every bar edge stress, plus the largest and smallest steel and concrete stress, appears to four significant digits on the stress plot. Other tests in the suite are getting the same tidy-up, but this one needs no new helpers.